A chunked download opens one descriptor on the target file per chunk. With many chunks, or many downloads at once, the process can run short of descriptors, and a chunk then fails the whole download with "cannot open file". The chunks of a run should share a single descriptor on the file. A brief descriptor shortage should be waited out like a failed request rather than ending the download.

Today every ChunkTask calls RunFile::open(false) and keeps its own TargetFile. A run of 32 chunks therefore holds 32 descriptors on the same file, even though all writes are pwrite at explicit offsets and go through RunFile::write_at. I'll add a method on RunFile that opens the first time exactly as open(false) does and stores the result in a shared_ptr<const TargetFile>, alongside held_, under mutex_. Later calls hand that same descriptor out again. Before doing so they lstat the path and fstat held_, then compare inodes, so that a replaced file or a non-regular file is still reported as open() would report it.

The open itself runs outside the lock. If two first calls race, both open, the first to store wins, and the other's descriptor closes when it goes out of scope. TargetFile's comment has to change, since its const operations will now be used from several threads at once. ChunkTask::open has to return either a failure or a retry delay. A descriptor shortage counts against kRetryLimit through the shared backoff_delay, and the single-stream path needs the same loop. Tests should pin down that repeated calls return the same pointer, that a swapped path is caught, and, through an injected open call, that a shortage is retried and not failed.